When the Vantle module is unloaded while its panel is open, the Sequencer and level editor tool bars built earlier stay on screen for one more frame. Today's shutdown test only checks that nothing reaches the deleted module. It never checks what those tool bars show in that frame, and it does not cover the level editor's Open button at all. A Vantle button that still looks enabled after its module is gone invites a click into a dead module. Both buttons should be painted disabled in that frame, then vanish, with nothing else of the module being called.

The shutdown test opens the panel, records how often the Sequencer status button's getter has run, and unloads the Vantle module. It then runs five frames and expects three things. The tab is gone. No counted widget was called. The tool bar getter count still equals `ToolBarBefore`. It also expects the described Sequencer menu to hold no Vantle line. That proves nothing reaches the deleted module. It says nothing about what the user sees in the frame right after the unload, when the tool bars built beforehand are painted once more. The level editor's user tool bar and its Open button are not checked at all.

The intended behaviour is that on that one repaint, each Vantle entry on a tool bar asks whether it can execute. That check finds the module gone and reports false, so the button is drawn disabled. Nothing else bound to the module runs. The host probably counts that can-execute as a call for the status entry. So the honest expectation becomes exactly one extra call, `ToolBarBefore + 1`, rather than none. I will check how the host counts it.

One alternative is to keep expecting zero calls and demand that the entries disappear before any repaint. That would mean tearing down the on-screen tool bars synchronously during unload. The test's own comment says the built tool bars are still on screen at that point, so I am pinning down the repaint that actually happens and what it shows. A single, bounded call that only reports "module gone" is acceptable. Calls that reach into module state are not.

For the test, I first confirm that both entries are painted and enabled before the unload, for the Sequencer status button and the level editor Open button. Without that baseline, a later "disabled" would prove nothing. After the unload I run exactly one frame and assert that both entries are painted disabled, and that the getter count has grown by exactly one. Then I run the remaining four frames. There I assert that neither entry is painted any more and that the tab is gone. The widget call counts must stay at zero, and the getter count must stay at `ToolBarBefore + 1`, which catches any repeated can-execute calls of the status entry. The existing check that the Sequencer menu description holds no Vantle line stays.

I need two new names for the level tool bar and the Open button beside the existing ones. The module's can-execute for these entries probably needs a look, to make sure it consults the module through something that survives deletion rather than a raw captured pointer. The host also has to report painted and enabled state per tool bar entry.